The test helpers wait for events under scattered, hard-coded limits such as 60, 30, 20 and 15 seconds, plus fixed sleeps. On a loaded machine these can fire before anything has actually hung, which makes tests flaky. Every hang wait should use one shared limit.

Today WaitWhile in this header polls `busy` every 5 ms and gives up after a default of 60 seconds. Callers sometimes pass their own smaller values, such as 30. The shared test support already defines cldtest::kHangLimit (120 seconds), but as a chrono duration. WaitWhile takes its limit as an int number of seconds, so that constant cannot be its default directly. I would rather not change the parameter to a duration, because every call site that passes an int would have to change. Instead I'll derive an int seconds constant next to kHangLimit and use it as the default. The header then needs Processes.h, which I expect declares cldtest.

The other waits need the same treatment: WaitStopped, WaitIdle, the grab poll, the Xvfb startup and the cache-server loop. Callers that pass 30 or 20 should drop the argument. Fixed sleeps should become waitUntil on a real condition, such as encodedMilliseconds passing a threshold. Assertions tied to wall-clock time, like the 3.0 s duration, should compare against the encoder's own statistics after stopping. Tests should still fail promptly when the awaited state never comes.